In the main window, the New Message, Reply (author, quoted, all), Forward, Edit As New and Find Message commands stay greyed out, even though the composer and find windows can now be built. Users cannot write, answer or forward mail, or search, from the main window. These commands should be enabled and open their windows. Double-clicking a message in Unsent or Unfinished should reopen it for editing, tied to that stored message.

Today CommandAvailable sends every composer command and kFindMessage to the default branch, which returns false. Its comment says those items come with their own windows and stay disabled until then. The CommandState test pins that: kReplyAuthor, kFindMessage and kNewMessage are among the commands expected to be disabled, with kAccounts allowed. Now that the composer and find windows exist, I add kNewMessage, kReplyAuthor, kReplyQuoted, kReplyAll, kForward, kEditAsNew and kFindMessage to the true cases. I shorten the default comment so it names only the address book, rule editors, options and server preview. In TfrmMain::onCommand these commands route to the composer opener and the find window instead of going to logic_->Execute. A double-click that resolves to kEditAsNew opens the selected message bound to its mailbox and key. The main window's destructor deletes any composers still open first, because they work through its access layer.

The test has to be split. kPreviewMail, kOptions and kAddressBook stay disabled, while kFindMessage and all six composer commands must be enabled after EnableMessageCommands(true). The existing check for the message commands that need no other window stays as it is.